When the month's register cannot be read, the month summary shows the read error twice: once while counting the month's entries and again from the walk. Each message waits for a key. A failed read should be reported exactly once and produce no report. The same should hold when an owner table cannot be read.

Today, summary_lines counts the month's entries with CMXKEYCOUNT before walking the register. A read failure there shows its own message, and judging by the existing test (two Enter keys, "the count tells its own failure first"), that message waits for a key. The code then carries on as if the count were fine. The later go_top and walk fail on the same sticky error and report it again. So the user sees two messages for one fault. I'd rather call key_count on the open table, which hands the failure back as a result instead of showing it. When it fails, I take total as 0 and seed read with the count's status, and go_top runs only if read is still good. The count's failure then flows through the same path that reports the walk's failures, probably just once further down in the function.

The test should pin down three things. A failing read on ZAZIDOV gives nullopt. Exactly one message shows, so the script supplies a single Enter and no key is left over. No second ZAZIDOV message appears. The test also extends to WLASNOSC and PODATNIK. Whether those owner-table paths already report once still needs a look elsewhere.